When a preset load fails part-way, for example because the device refuses a write while still connected, the load is reported as a plain translation failure. The engine, though, may already hold some of the file's values, so the editor's program has changed. The result should say whether the program actually changed, so callers can tell the two cases apart. The user should still see the failure message.

Today ReadPresetFile gets the root's first parameter ID and hands each record to the engine. If any SetParamValue call returns a negative value, or the connection is gone by the end, it returns TranslationFailure. Otherwise it returns Loaded. The assumption behind this is that a refused value leaves the engine untouched. That does not hold when the engine is connected but the device write fails. The engine keeps the values it stored and still answers with the failure, so the editor ends up holding part or all of the file's program while the result claims nothing happened.

I don't want to track which individual values the engine kept, because that is engine-internal. Instead I snapshot the program's values over the preset's parameter range before the loop, using GetParamValues. On failure I read them again. If both reads succeed and the values are equal, nothing changed and TranslationFailure is still correct. In every other case, including a failed first read, I return a new AppliedNotTaken. I lean toward saying "changed" when I can't prove otherwise. One edge case: a file whose values all match what the editor already holds changes nothing, so it stays TranslationFailure. The success path is unchanged. ShowLoadResultMessage has to map the new result to the same translation-failure box. The tests should pin down three things: an offline engine leaves its values alone, a connected engine whose writes fail reports AppliedNotTaken and holds the file's values, and a file identical to the current program reports TranslationFailure.